The input box builds its in-memory dialog template by pushing 16-bit words one at a time, with the header and item fields written out by hand in the order Windows expects. Nothing ties that order to the system's own DLGTEMPLATE and DLGITEMTEMPLATE definitions, so a slip would only show up as a broken dialog at run time. Its OK/Cancel handling is also written out twice. The dialog should keep looking and behaving exactly as it does now, but its layout should come from the system's own definitions and its command handling should be shorter and easier to check.

Today `DialogTemplate::Header` writes the style and the extended style as split DWORDs through `AddDword`. It then pushes the item count, two zero words for the position and the two sizes, and then three zero words for the menu, the class and the title, followed by the point size and the font name. `Item` pads the vector with zeros to an even length, then writes the item's style, extended style, position, size and id the same way. The only check that the field order is right is my reading of the documented layout. `AddText` copies the characters in a loop and ends with a zero.

I want the fixed parts filled in as real `DLGTEMPLATE` and `DLGITEMTEMPLATE` values and then copied into the word vector as they are. A small template `AddStruct` does the copy, with a `static_assert` that the struct's size is a whole number of WORDs. Value-initialising with `{}` gives the zero extended style and the zero x and y in the header without my spelling them out. The variable-length tails stay as explicit words: menu, class and title for the header, and the 0xFFFF atom pair, text and creation data for items. A named `kNone` constant makes clear that those zeros mean "none" and are not sizes. `AddText` takes a `std::wstring_view` and inserts it in one call. That relies on `wchar_t` and `WORD` both being 16 bits here, which holds on Windows. The font pointer must still be non-null, as it had to be before. The DWORD alignment before each item becomes a resize up to the next even length. That pads with zeros just as the loop did.

The struct copy only works if the system headers pack these two structures to 2 bytes. I believe they do, but it is worth confirming in the headers I build against. If they were padded, the `static_assert` would still pass while the template came out wrong. That is the main risk of copying the structs instead of pushing words.

In `InputBoxProc`, the IDOK branch still stores the edit text in the state first. After that, one line ends the dialog for IDOK or IDCANCEL, passing the id as the result. One behaviour does shift: every WM_COMMAND now returns TRUE, where other ids used to return FALSE. For a dialog procedure that value only says whether the message was handled, and other commands, such as the edit's notifications, need nothing further. I expect this to be harmless, but the callers of the box should get a quick look to confirm none depends on it.

The same cleanup runs through the neighbouring win32 code, with zero-initialisation by `{}`, `wchar_t{}` and buffer sizes from `std::size`. This file fits that style, and apart from the command return value it needs no change elsewhere. A test should build a template with a header and a couple of items and compare its words against what the old word-by-word code produced, and check that each item starts at an even word offset. On a Windows host, it should also open the box, type an answer, and check that OK returns it while Cancel leaves it unset.